When a broken download body is resumed, the progress callback only hears about it after the backoff wait has already passed. The caller sees a silent stall and cannot tell that a resume is pending. The callback should be told first, so the wait can be shown as a retry delay.

Right now `CHttpDriver::Resume` closes the socket and sleeps for `m_firstWaitMs` shifted left by `attempt`. Only after that does it call `ReportProgress` with `-1 - kept`. With a backoff that doubles on each attempt, this wait can grow long. During it the caller has nothing to display: progress just stops. The negative report is the only signal that a resume is under way, so it comes too late to explain the pause. Another option would be a separate "waiting" notification, but the existing negative-received convention already means "resuming, this many bytes kept". Moving it ahead of the sleep is enough, and it needs no new API.

So I capture `kept` from `m_bodyReceived` and report it right after `Close`, then sleep. If the callback returns false, `Resume` now returns before sleeping, so a cancel during a resume no longer pays the wait. That is a small benefit. Everything after the sleep (`m_broken`, the Range and If-Range header) stays the same. The callback documentation in the public header has to say that the call comes before the wait. A test should check the order: the negative report arrives before the delay. A false return from the callback should end the resume without sleeping.